Right now the line-stream mode answers one file on a single thread, so a very large input of date pairs takes as long as one core needs, however many cores the machine has. The worker count in the options (opts.jobs) should be honoured here: the input should be split across workers, and the answers should come out exactly as a one-worker run would give them. That means the same order, the same line numbers in messages, and a byte order mark handled only at the true start of the file.

Today run_line_stream reads opts.file through run_on_file and answers every line with one line_stream. That stream numbers lines from zero in number_, and block_stream hands its line splitter only the line limit and the quoted-records flag. So a stream always thinks it begins at the top of the input. It would skip a leading byte order mark and count lines from one. If I give a worker the middle of the file, its messages would name the wrong line numbers, and it might strip bytes that only look like a mark. The parallel path needs a way to say where a piece begins and to learn how many lines it held, so the next piece's numbers can follow on.

I'll add a small struct, input_part, with lines_before, at_start and an out-count lines. A new run_line_stream overload takes it by reference. The existing overload becomes a wrapper that passes a default part: start of input, zero lines before. Single-file behaviour therefore stays the same. block_stream gets an at_start argument that defaults to true and passes it on to the splitter. build_and_run becomes variadic, so the extra reference reaches the stream constructor without a new builder for each stream type. I prefer this to a global offset or a subclass, because the other stream types keep compiling untouched. The file-level overload picks the plain one-worker function when opts.jobs is 1 and the parallel runner otherwise. That runner probably lives in a separate file and still needs writing.

Edge cases: a part that fails or runs out of memory must still report its line count correctly, or I have to decide that it doesn't matter. The line splitter has to accept the at_start flag, and I still need to check how it treats a mark in the middle of the input. Tests should pin down that a multi-worker run produces byte-identical answers and messages to a one-worker run. They should also cover a byte order mark at the start of the file, and a piece that begins with mark-like bytes in the middle.